The test data for the font check, the printed heading and the failing-line cases builds its QStrings and QStringLists from plain C string literals and lets Qt convert them implicitly. That conversion assumes a text encoding, and a build that forbids implicit conversion from char arrays to QString will not compile these tests. I want every string in these tests to be a real QString literal with its encoding explicit, so the suite builds under the stricter string rules. The expected values must not change: each row should check exactly what it checks today.

Today the data functions rely on implicit construction in a few places. The font list rows use brace lists like QStringList{"Arial", "Courier New", "Courier"}, and they stream a bare literal as the expected chosen font. The heading rows build expected QStringLists from char literals. The log-line row does QString("line " + logLine(7)), which adds a const char* to a QString and so needs the same implicit conversion. Apart from the streamed chosen font, each of these goes through QString's constructor from const char*. That constructor is exactly what a no-cast-from-ASCII configuration removes, so the file probably stops compiling once that restriction is on. Other files in the project are moving the same way, with explicit fromUtf8 and u""_s literals, so this file needs to follow.

I will bring in Qt::StringLiterals near the top and write each QString literal as u"..."_s. That builds the QString at compile time with a known UTF-16 encoding and reads as compactly as the old code. QStringLiteral would also work, but it is wordier inside long brace lists. QString::fromUtf8 fits the places that take runtime const char* parameters, like the lambda helpers in the generation tests, but not literals. For the log-line row I will write u"line "_s + logLine(7), so the concatenation is QString plus QString.

Not every bare literal has to go. A value streamed straight into a QTest row, such as "Mario", "line Nome" or the failOn strings, goes through QTest's own const char* overload of operator<<, which as far as I recall makes the QString itself. I should confirm that overload still compiles under the restriction, but I do not expect it to depend on QString's implicit constructor. I will still convert u"size 16"_s in the size row while I am rewrapping that row. The brace lists and the string concatenation have no such overload, so they are the ones that must change. Empty expectations stay as QString(), so the "letter case counts", "no fixed-pitch font" and "empty list" rows keep meaning that nothing is chosen.

Nothing about behaviour should change, so the existing test functions are the check. Every row has to produce byte-identical expected strings. That includes the four spaces in the heading line, the run of dots in the placeholder row, and the exact names in the "longer names do not count" row, such as "Courier New Baltic". The thing to pin down is that the file compiles with implicit ASCII casts disabled and that all rows still pass unchanged.